When a model is detected again with different data, every constraint's term gets saturated from scratch, even though the canonical terms do not depend on the data at all. Saturation is the costliest part of detection, so repeated evaluations pay that cost for nothing. Recent saturation results should be reused across detections in the same process. Memory use has to stay bounded, and reused results must be identical to what a fresh run would produce.

Right now ConstraintGraphs keeps a map, by_term_, from a canonical term record to its SaturatedTerm. That map uses the private RecordLess, which compares leaves bit for bit. It deduplicates terms within one instance, but it dies with that instance. A second ConstraintGraphs over the same model with other data calls saturate_term again for every shape. I want a process-wide store keyed by the same record, so RecordLess has to move out of the class to namespace scope where the store can use it. Its comment about -0.0, 0.0 and NaNs folding apart goes with it.

A plain unbounded map would grow without limit across many models. So I'll keep a most-recently-used list, bounded by a budget of e-graph nodes (total_size) rather than by a count of entries, since graph sizes vary. A hit moves the entry to the front. An insert evicts from the back while the node total is over budget, but always keeps at least one entry. A run that the wall-clock limit stopped early (StopKind::TimeLimit) must not be stored, because another run could end somewhere else. The lookup and the insert each take a mutex, while saturation itself runs unlocked. That means two threads might both saturate the same term, so before inserting I have to re-check whether another thread stored it in the meantime. by_term_ still deduplicates per instance, and runs() now counts distinct terms rather than actual saturations. For tests I need a count accessor and a way to clear the store. The test should fill past the budget with many one-hot shapes, then check three things: the latest shape is reused pointer-equal, the earliest is re-run to a new pointer, and its dump is identical to the first one.